A sheet's frame shape gives its convergence and its extent in minutes, but not how big the frame should be on paper. Callers need the frame's width and height in millimetres at the sheet's scale, so scanned frames can be judged against their true printed size.

Today setSheet works out wPole, wEquator and height for the sheet on Krasovsky's ellipsoid. It uses them only for m_convergence, and it stores the lon and lat extents in minutes. Nothing turns those lengths into a physical size. The lengths are probably in units of the semi-major axis, since kE2 is the only ellipsoid constant. So I add the Krasovsky semi-major axis, 6378245 m. Multiplying by it gives ground metres. Dividing by the scale denominator and multiplying by 1000 gives paper millimetres.

The frame is a trapezoid, so I report width as the mean of the two edges, (wPole + wEquator) / 2. The accessor comment in the header has to say so. fields.iScale looks like the scale in thousands, so the denominator is iScale * 1000. I clamp iScale to at least 1 so a missing scale cannot divide by zero. The header also gets widthMm() and heightMm() and zero-initialised members. A test should pin a known sheet's millimetre size within a small tolerance, and it should check a southern-hemisphere sheet too.